When a row is deleted, the totals that some tables keep from their rows (counts or sums written beside the row, in another column or table) are written separately from the delete. If that bookkeeping fails after the row has gone, the row stays deleted and the total is wrong. A post already writes its detail rows in the same unit of work. Deletes should get the same treatment: either the delete and its bookkeeping commit together, or neither does. Separately, when a rule writes a column of the current row beside the dataset, the screen should be able to show that new value without moving off the row or reopening the dataset.

Today Delete fires BeforeDelete, then calls WriteDelete on the current row's values directly, outside any WriteUnit. Posts already go through WriteUnit, which runs the write and OnWriteDetails together so that a database-backed source commits them as one. Deletes have no such hook. A table rule that keeps a total therefore has to update it in AfterDelete, and by then the delete is already committed. That is the cause of the inconsistency.

The fix that fits the existing code is to mirror the post path. I'll add an OnDeleteDetails event to TDataSetEvents and wrap WriteDelete and that event together in WriteUnit. A throw from the handler then undoes the delete. I could have asked handlers to open their own transaction, but WriteUnit already nests units: a unit begun inside another commits only with the outer one. So the handler's writes join the delete for free. The existing EWriteConflict handling (it rereads the row and rethrows) should still wrap the whole unit. The event order comment on TDataSet needs OnDeleteDetails placed between BeforeDelete and AfterDelete, and the WriteUnit comment should mention deletes. TTableRules also needs the field, the data module needs to forward it the same way as OnWriteDetails (the table's handler alone), and the chain documentation needs a line for it.

For showing a column written beside the dataset, I'll add RefreshCurrentRow. It rereads the current row through ReadRowAgain, converts it with toKinds, replaces it in m_rows, reloads the fields and raises a RecordChange data event. It neither moves nor rereads details. It must refuse outside browse state, since a pending edit would otherwise be overwritten. It must also refuse when there is no current row, and return false when the source cannot tell or no longer holds the row.

Tests should pin down several things. With a handler that succeeds, both the delete and the detail write are committed. With a handler that throws after writing, neither is: the customer row is still there and the detail count is unchanged. Inside the handler, exactly one write transaction should be open and the fields should still show the deleted row. RefreshCurrentRow should pick up an outside UPDATE at the same RecNo, return false while editing, and return false once the row is deleted underneath.